The table printout's page header cannot be checked without a real printer. The layout arithmetic has unit tests, but nothing confirms that the header actually comes out on a page. Nobody checks that the thick bar sits below the title, spans the right margins, or that the description line is right-aligned. I want a way to draw just the header of a given page onto any paint device, such as an in-memory image at a known resolution. It should report where the free space below the header begins, so a test can look at the pixels and regressions show up without printing.

Right now the printing code builds a TablePrintLayout from a device's size, logical DPI and DeviceTablePrintMetrics. It fills a TablePrintPage through layout.Header and draws pages with RenderTablePage. All of this happens inside the printing path that PrintTable drives with a QPrinter and the print dialog, so a test can only reach the layout numbers. It cannot see the rendered result.

I'll add a small entry point that takes a QPainter, a page number and the TablePrintInput. It builds the metrics and layout from painter.device(), lays out only the header into a fresh TablePrintPage with its number set, renders it with the layout's pen width, and returns the y that Header gives back. Taking the painter rather than a printer keeps it device-neutral, so a QImage works, and it reuses the same layout and render code the real print uses instead of duplicating header drawing. It needs a declaration and a comment in the print_table header.

For the test, I'll use an 850 by 1100 RGB32 image set to 3937 dots per metre, which is roughly 100 dpi. I'll recompute the header text height from DeviceTablePrintMetrics on the same image so font differences across machines don't break the expectations. The test should pin the returned line against the margin arithmetic. It should also check for black pixels just inside the bar's ends, 20 mm from the left and 10 mm from the right, and white just outside them, sampling on a row between 11 and 12 mm below the top plus the text height to stay off anti-aliased edges. Finally it checks for ink in the description band, with none in the left half, which probably enough shows right alignment. The painter must end before reading pixels, so it lives in its own scope.